The `return newton.Soltar(...)` line at the end of `CalcularInundacionGrafica` runs past the project's line-length limit. The same kind of line in the Kister–Gill pressure-drop routine has the same problem. Both should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

At the end of `CalcularInundacionGrafica`, the function returns `newton.Soltar(x, ...)`. The second argument is a ternary. It picks `CausaFallo::kLiquidoSobreLinea` when the discriminant B*B - 4*A*C is negative, and `CausaFallo::kNinguna` otherwise. The whole call sits on one line, and that line is longer than the width the rest of the file keeps to. The tail of `CaidaPresionKisterGill` has the same long one-line call, with its `kParametroFlujo` ternary.

I want a purely mechanical fix. I'll break after the opening parenthesis and put both arguments on one continuation line, indented four spaces. That keeps the ternary whole and readable, and it matches how the formatter probably wraps calls, so running the formatter won't undo it. Splitting the ternary itself across lines, or pulling the cause out into a local variable, would only add noise. The tokens and the comparison stay exactly as they are. No test needs to change, because the behaviour is identical. The existing tests for the negative-discriminant case still cover it.